On a host with no Orvek cards, the agent logs "No devices to poll" and then ends the whole process with status 1. The same happens when the job table cannot grow during start-up. The agent runs inside the broker's provider process, so this takes down the provider and every request in flight in it, just because one agent has nothing to do. The agent should stop only itself in both cases. It should log what happened, return from its thread, and leave the hosting process running. The start-up tests should describe and check this behaviour.

Today poll_loop checks whether poll_count is zero and no stop has been requested. If so, it logs "No devices to poll" and calls host_exit(1). add_poll_entry does the same thing when realloc fails: it logs the errno and calls host_exit(1). Both paths were written as if the agent owned its process. It does not, because it runs inside the broker. So an empty host, or one failed allocation, kills a process that is serving other work.

The fix is to make both paths end only the agent. For an empty table, poll_loop should log and fall through to the usual exit path. That path closes the handle and returns. Nothing else needs to change there. The failed realloc is harder, because add_poll_entry runs in the middle of start-up, in code like ocb_init. I don't want to push an error return up through every init routine, so I'll have add_poll_entry return a bool and also set a poll_table_failed flag. The loop in ocb_init can stop bringing up more cards once the flag is set, in the same way it already stops on a stop request. poll_loop then treats the flag as "start nothing": it runs no job and does not log "No devices to poll", since the realloc failure was already logged where it happened. clear_poll_entries has to reset the flag so that a later agent in the same process starts clean. The other init paths that add jobs (probably the OCS one) still need a look to see whether they should check the flag too.

Edge cases: a stop request on an empty table still returns without the "No devices to poll" message. If the table already holds jobs and a later add fails, none of those jobs may run.

For tests, the start-up test on an empty host should see no process_exit at all. The death-style test should show main_func returning: it prints its marker and exits with a code of its own choosing. In the scheduler tests, the empty-table case should log only "No devices to poll". With one job queued and the flag set, no job should run and nothing should be logged. clear_poll_entries should reset the flag.